AssemblyValues keeps the player's and the AI's data in parallel fields with "Plyr"-style prefixes, and sides are named by more than one enum. I want each side's values reachable through a single per-side accessor and one consistent side vocabulary. That way callers stop hand-picking prefixed fields and mixing up player and AI data.

Right now the gathering test reads the player's group IDs through the flat field PlyrGroupID. That means AssemblyValues carries mirrored per-side members, probably an AI counterpart too. Any code that has to treat both sides alike ends up duplicating branches. Elsewhere the army enum is being renamed from ArmySide to Army for the airbase table and target static helpers. I am restructuring AssemblyValues so the per-side data sits behind side(Side::Player) and the matching AI side. A test then reads side(Side::Player).GroupID[i] and no longer uses a prefixed field.

PlayerArmyNumber stays a flat field in this test, so I leave it alone for now. I considered a getter per field instead, but that keeps the duplication. Every other user of the Plyr fields still needs a look, and so do the tests for the AI side. The Romania test should keep pinning indices 0 and 3 to "ro0100" and "ro0103". It should also keep the army number "2". That shows a French player flying for Romania still gets Romanian IDs through the new accessor.